The hardware thread count we report turns "unknown" into 1, so callers cannot tell a single-core machine from one where the count could not be read. Report the count as it is, with 0 meaning unknown, so each caller can pick a sensible fallback.

Today both ReadHardwareThreads and HardwareThreads map a 0 to 1. std::thread::hardware_concurrency returns 0 when the count is not computable. HardwareThreads also clamps whatever an injected p.hardwareThreads hook returns. So the "unknown" answer is lost twice, and even a test hook cannot make HardwareThreads report 0. I am removing the clamp in both places rather than keeping it in one, because either one alone would still hide the 0. Each place now simply passes the value through: the hook's result if one is set, otherwise the standard library's.

The risk is every caller that divides by this value or sizes a pool from it. Those probably need a look, to add their own fallback for 0. A test should set the hook to return 0 and check that HardwareThreads returns 0. It should also check that a nonzero hook value comes back unchanged.